Drawing the calibration square currently needs the whole TdmVorna data module, even though it only uses the message lookup and the printer scale. That makes it harder to call and to test on its own. The drawing code should depend only on the language messages and the scale factors it actually uses.

Today DrawCalibrationSquare takes a TdmVorna and uses exactly two things from it. It reads dm.Scale() for the x and y factors passed to CalibrationSquare, and it calls dm.Lookup(key) for the instruction text. When a lookup comes back starting with "E - " or "B - ", the text falls back to English. Because of this, the file includes datamodule.h and couples itself to the whole module. The sheet-rendering code is being decoupled the same way: RenderPrintList and SheetText move to TGestMessaggi and explicit inputs.

So I'll have the function take a const TGestMessaggi& and a const PrinterScale&. The header needs the matching declaration, and the include changes to messages.h. The English fallback and the drawing stay the same. Callers now pass the module's Messaggi and Scale(): dm_ in the print action in TfrTest and dm in the two calibration tests. The tests should still check the rectangle edges at 600 ppi with 0.98 on y, and that the instruction comes out in the operator's language below the square.